Computing statistics for a clustering currently draws its own terminal progress bar from inside the library. A caller that embeds the library, or one that wants to track several passes (packing a clustering, then counting coverage) on a single display, has no control over this. Progress should be reported to something the caller supplies, and it should stay silent when nobody is watching. In the same spirit, the list of statistics and their order should come from one place. Today the list is duplicated by hand in several spots and can drift, which would change the order of results.

Today ClusteringHandle::stats() builds a ProgressBar sized to the cluster count and passes it into count_covered_slots. It calls finish() when done. This ties library code to a terminal widget, and the header comment even says "progress bar on a terminal". After that it lists the statistics by hand: Mcd, Size, Modularity, DeviationTreeness, Density, and Cpm appended only when cpm_resolution is set. It fills StatisticInputs field by field and runs runtime::parallel_map for each type. The exposure tools' computed_statistics repeats the same hard-coded list, so the two can drift.

For progress, I make stats take a runtime::PassProgress&, defaulting to PassProgress::unwatched(). Existing callers keep compiling and stay silent. Inside, a runtime::ReportedPass scoped around the coverage count replaces the bar, and its destructor presumably ends the pass, so the explicit finish() goes away. count_covered_slots then has to accept the progress sink in place of a ProgressBar. I still need to check its signature. pack_from_clustering gets the same treatment, and ProgressBar moves to a terminal namespace as one implementation of PassProgress. The caller can then hand one bar to several passes, and it draws each pass on its own line.

For the statistics, rather than keep a second hand-written vector in sync, I loop over the kStatistics table, filter with is_computed(statistic, has resolution), and call statistic.value(*cluster, inputs). StatisticsType and display_text move out of this header into cluster_statistics.h. I pull the loop into a local summarise_statistics helper so stats() reads as coverage, then distributions, then totals. StatisticInputs is built with braces from m_cache() and cpm_resolution.value_or(0.0). The resolution is only read when Cpm is computed, so the 0.0 default is harmless. The order must stay Mcd, Size, Modularity, DeviationTreeness, Density, Cpm, because the GraphStats comment and downstream consumers rely on it.

Tests should pin the table itself. Without a resolution, every entry except Cpm is computed, and with one, all of them are. The result keys, in order, are "mcd", "size", "modularity", "deviationtreeness", "density", "cpm". The progress bar tests move to the new begin/advance/end interface, and a new test checks that successive passes each draw their own line.